Opening a large CSV file takes far more memory than the file's size suggests. The whole text is copied when it starts with a byte-order mark. Every field then becomes its own string in a list of lists. When the grid builds its rows, those records are copied again, so a big file sits in memory more than once. Loading should stay close to the size of the text itself, with no copy held twice. Parsing results, cell lookups and saving must behave exactly as they do now.

Today `CsvWorkbook::decode` strips a UTF-8 byte-order mark with `bytes.mid(3)`, which copies the entire file before decoding it. `parse` walks the text and cuts each field out as a separate `QString`. Fields go into a `QStringList`, records into a `QList<QStringList>`, and `open` keeps that list in `m_records`. `cellAt` and `fillCells` index it with a one-based row and column. The cost is twice over. Every field carries its own string overhead, which is large compared with a short CSV cell. And when the grid asks for its rows through the base `TSpreadsheet::takeGridRow`, it probably builds them from cell texts, while `m_records` still holds everything.

The grid already has a packed row type, `TTextRow`, which I can fill through `TTextRowBuilder`. So I will parse straight into those rows with a new `parseRows(QStringView, QChar)` and store `QList<TTextRow>` in `m_records`. I will then override `takeGridRow` to hand a record over by moving it out with `std::exchange`, instead of copying it. Grid rows keep an empty marker cell in front of the fields, so I append an empty view before each record's first field. That makes cell c of a row line up with column c, and `cellAt` can call `view(col)` without the minus one. Another option is to keep `QStringList` and convert in `takeGridRow`. That still allocates one string per field and holds both forms for a while, which is exactly the cost I want gone. For the byte-order mark, slicing a `QByteArrayView` avoids the copy.

`parse` stays, since other callers probably rely on its `QList<QStringList>` result. It becomes a thin wrapper that drops the marker with `mid(1)`, so its output should match what it produces now. Inside the parser, `takeField` appends to the builder instead of returning a string. The quoted buffer is reset with `resize(0)`, which keeps its capacity for the next quoted field. The end-of-text check needs care. It used to test `!record.isEmpty()`, but the marker now always sits in the builder, so the test becomes `record.size() > 1`. Otherwise every text would end with a phantom empty record. After each line end I call `record.take()` and push a fresh marker.

`takeGridRow` only moves data out when `servesCellsItself()` is true and the row is in range; every other case goes to the base implementation. The taken row is resized to `cols + 1` so the grid gets the width it asked for. The slot left behind is an empty row, so `cellAt` returns false for that row afterwards. I still need to check that nothing reads a row back through `cellAt` once the grid has taken it. I also need to confirm that `TTextRow::view` returns an empty view for a column past the row's end. The old bounds check on `col` goes away and relies on that.

`fillCells` now loops from index 1 and inserts `rec.at(c)` under column c. `save` rebuilds `m_records` as `TTextRow` built from a leading `QString()` plus the fields, keeping the marker convention. The header changes too: the override declaration, the new static, and the member type with a comment on how indices map.

Tests should pin down that `parse` gives unchanged results for these cases:
- quoted fields with doubled quotes and embedded separators or newlines
- CRLF, lone CR and LF line ends
- a trailing separator producing an empty last field
- a final line without a line end
- empty text producing no records

Beyond `parse`, tests should cover that decoding with and without a byte-order mark gives the same text. They should also check that `cellAt` is false for a column beyond a short row and for an empty field. For `takeGridRow`, they should check that it pads a short record to the requested width, with the marker in front.